Callers outside the recording reader cannot turn a SigMF path into its base name: "a.ts" from "a.ts.sigmf-meta" or "a.ts.sigmf-data". The suffix-stripping logic is private to the reader. Other code needs the same stem so that both spellings of a recording resolve to one name.

Right now ReadRecording works out the stem inline. It checks whether the path ends in kSigmfMetaSuffix, and if it does not, it assumes kSigmfDataSuffix. It then cuts that many characters off the end and builds metaPath and dataPath from the result. Other code probably wants the same name, for example to derive an output path or to match a meta file with its data file. Copying the substr/strlen expression into each caller invites drift, so I am pulling it out into a declared function, SigmfStem, next to IsSigmfPath in the header. ReadRecording will call it and keep its current behaviour.

The edge case is a path with neither suffix. The function still strips strlen(kSigmfDataSuffix) characters, which is wrong for such input. A path shorter than that would make the length subtraction wrap around. So the function is only valid after IsSigmfPath returns true, and the header comment should say so. Tests should cover "a.ts.sigmf-meta" → "a.ts" and "a.ts.sigmf-data" → "a.ts". I still need to check which other callers should switch to the new function.